In a Yes/No/Cancel question box, clicking No comes back as Cancel. The new "save changes to the project?" prompt before leaving a project needs No to mean "drop the changes and go on." Every button, Escape and Enter should give the answer the user meant.

Right now askQuestion maps only QMessageBox::Yes and QMessageBox::Cancel explicitly. Every other result falls to the default branch, and that branch returns Cancel whenever the box is YesNoCancel. A real No click therefore reads as Cancel in a three-button box. It only works in a Yes/No box because the default happens to be No there. Escape is left to whatever escape button QMessageBox picks on its own. The "Closing a Yes/No box with Escape counts as No" comment hides the fact that the No button itself goes down the same path.

I will handle QMessageBox::No as its own case. I will also set the escape button myself: Cancel for YesNoCancel, No for YesNo. That way Escape and the window's close button behave as stated, without depending on Qt's guess. The default branch then only covers Cancel or anything unexpected, and answers Cancel or No according to the kind of box. A test should go through every button, Escape, and Enter on each preset default, for both kinds of box, and also check which buttons are offered and which one is the default.